Check results reach the central PostgreSQL database, but nothing ties repeated checks of the same physical unit together. The only yield the server gives is pass/total per station and day, so it counts every retest as another unit. That leaves no way to get first-pass or final yield, no retest count, and no record of which fields fail most. The serial number the operator scans or types at a check should be stored with the result and readable again. It should also be possible to filter results by that serial. The program and the plant's dashboards need unit-level yield per station, day and model, and failure counts per field, all counted the same way.

Right now `send` writes eighteen columns into `checks`, from uuid through problem, and `list` reads the same set back. `whereClause` filters on the check table's own columns with a `c.` prefix, and `yield` returns passed/total per station and day. `CheckReport` has no idea which unit a check belongs to, so a unit that fails twice and then passes shows up as three separate results. To fix that I store the unit's serial, and I let the database define what "a unit" means so the program and outside SQL clients agree.

The schema side adds step three, a `serial text NOT NULL DEFAULT ''` column with a partial index, and step four, a set of views: `check_units`, `unit_yield`, `yield_per_station_day`, `first_pass_yield` and `failing_fields`. Here I need the server to carry `report.serial` through. It goes as a nineteenth column in the INSERT with one more placeholder, bound through `text()` like the other strings, and `list` selects `c.serial` and reads it at index 18. An empty serial means "none given". The views turn that into "check <uuid>" so such a check counts as a unit of its own. The client shouldn't pick a sentinel, so I keep sending the empty string. `whereClause` also gets an optional `c.serial = ?` term so one unit's history can be listed. The new index should help that query.

For reading yield figures and field failures I could compute everything in C++ from `list`. I'd rather read the views, because they are the single definition the dashboards use too. The views don't expose `started` as a timestamp. They have `day`, `station` and `unit_model` instead, so `whereClause` and its `c.`-prefixed terms don't fit. I write a separate `viewWhereClause` that filters on station, on unit model matched case-insensitively with `lower()` on both sides, and on `day >= CAST(? AS date)` taken from `filter.since.date()`. Using the date part means `since` behaves as a whole day, which matches how the views group. Other filter fields like failedOnly don't apply to aggregates, so that clause ignores them.

The two readers share everything except the SELECT, the ORDER BY and the row mapping, so I put the connect, prepare, bind, exec, error and drop logic into one `readView` template. It takes a function pointer to build each row, and captureless lambdas convert to that pointer. On a failed exec it reports "cannot be read" with the database text and drops the connection, like the other readers. I cast `day` to text and parse it with `QDate::fromString` in ISO format rather than rely on the driver's date mapping. I order with `COLLATE "C"` on the text columns so rows come out in the same order whatever the server's locale is.

Counts come back as bigint and I read them with `toInt()`. That is fine at bench volumes, though it would be worth remembering if totals ever grew very large. `YieldFigures` keeps `checks` and derives retests from it rather than reading the view's `retests` column. `failing_fields` already builds the "Profile N, caption" name, and I only take name and failures, plus the keys.

Tests should pin several things. The stored row should end with the serial, and the schema version should now read 4. A round trip through `list` should return the serial, and the serial filter should select exactly one unit's checks. The yield figures need a seeded scenario with retests of one serial, a serial-less check counted alone, and a unit whose first check is on a different day or model than its last, so that the unit counts only where it first appeared. The figures must match ResultsYield's own computation. For field failures I need to check the profile-prefixed names and the station and since filters against the views.